When kolmaren-record reports a problem with its output directory, or records a spectrum's source, it copies file paths and channel labels through byte for byte. A hostile or corrupt name can carry bytes that steer a terminal. It can do so on our stderr, and later wherever other programs display the stored source. Both should show only harmless characters.

Today the early failure path in RecordRun builds a `problem` string that includes `o_.out_dir` and the filesystem error message. It prints that string to stderr with fprintf unchanged. Further down, `sp.source` is built by joining `info.file.string()`, " channel " and `ch.label`. The result is stored in the results so other programs can read it back and display it. Both the path and the label come from outside, from the command line, the filesystem and the record's header. Either can hold escape or control bytes that a terminal would act on.

There is a `shown` helper in the file, probably used elsewhere, that renders a string without such bytes. I apply it at the point of output rather than scrubbing `o_.out_dir` or `ch.label` at their source. That way, real paths stay intact for opening files. For the source string I filter the whole joined text once, not each piece, and I add a comment saying why. Other places that print names likely need the same check. A test should feed a channel label containing an ESC byte and confirm that the stored source has none.